Several model test files each define their own copy of the same small `S()` string helper. A few of them also hand-roll a try/catch lambda to check that a call throws and carries a given message. The duplication makes the tests noisy and easy to let drift apart. I want one shared place for these test helpers, so each test states only what it expects.

Right now the `ORLDataBaseDescriptionTest` file declares `S(const char*)` inside its anonymous namespace, wrapping `QString::fromUtf8`. Its missing-table test builds an `expectMissing` lambda that runs a call, fails with "no exception" if nothing is thrown, and otherwise compares `Exception::Message()` with "Table muß erstellt werden, noch nicht da". The same pattern appears in the record tests and the multi-language list tests, and the identical `S` definition sits in at least five files. I'll move `S` and a helper that checks an exception's message into a shared test header. Each test then includes it and calls `ExpectExceptionMessage(call, message)` with the expected text held once in a local `QString`. A gtest `EXPECT_THROW` on its own would not check the message, so the helper still has to catch `Exception` and compare `Message()`.

The behaviour pinned down must stay the same. Both `AddField` on "kapitel" and `AddIndex` on "NONE" must raise the same message. Afterwards `TableCount()` must be 2, and KAPITEL must still have 2 fields and 0 indexes, proving nothing changed. Since `S` now comes from the header, the local definitions have to go in every file that includes it, or there will be redefinition clashes. I'll check that the helper's catch type matches what each caller throws. Where a test wants a subclass such as `EListError`, I'll keep an explicit `EXPECT_THROW` alongside the message check.